Reading a day from the payment archive is slower than it needs to be. Every row handed out pays for progress arithmetic, even though the progress callback sees that value only now and then. Text blanking also tests and branches on every byte. I want rows read faster with the reported progress unchanged. It should still only grow, stay between 0 and 1, and show no gain on a re-read day until the reading passes where it stopped before. The text must still have control characters and DEL turned into blanks.

Today `ReadDay` recomputes `partRead_` inside the row loop for every row. It does a subtraction, a division, a clamp to [0, 1] and a max against the previous value. `Ask` is the only place that passes `partRead_` to `watch_`. It is reached only after a number of rows counted by `rowsSinceAsk_`, or after some time since `lastAsk_`. So nearly all of that per-row arithmetic is thrown away. The loop should only note the latest row time, which is one integer max. The fraction can be worked out in `Ask`.

This gives the same number. Suppose `to > from` and from/to stay the same. Then the fraction is a non-decreasing function of the row time. So the largest clamped per-row fraction equals the clamped fraction of the largest time. The outer `std::max` with the old `partRead_` stays, so a re-read day still shows no gain until it passes the earlier point. `ReadDay` has to record its from and to as members for `Ask` to use. Before the first row there is no time to use, so I use the least int32 as a sentinel. `Ask` skips the update while the sentinel is there, and also when the range is empty. The start-of-read guard that zeroes `partRead_` must also reset the sentinel and the range. The header can keep 0 as its initial value, since that reset always runs before reading. I still need to check whether anything reads `partRead_` outside `Ask`. If so, it now sees the value from the last ask, not the last row. The int32 subtraction spans at most a day in milliseconds, as the old per-row code did.

`BlankControls` branches per byte. If it stores every byte with a conditional choice, the compiler can vectorise the loop. Control bytes and DEL still become spaces, and bytes of 0x80 and above are left alone because of the unsigned cast.

Tests should check that the callback values never decrease and stay within [0, 1]. A read with no rows should report 0, and a re-read range should not lower progress. For blanking, a string mixing control bytes, DEL, plain ASCII and multi-byte UTF-8 should show only the control bytes and DEL replaced.